The overlap check is only tested with hand-built cases. Each one places a couple of pieces and expects exact marker points. That tells us the cases we thought of work. It does not tell us the check finds every crossing on a busy sheet with mixed shapes, turns and mirroring. I want a test that builds several seeded random layouts and compares the markers the check draws against a simple reference method that needs no cleverness. The reference should try every pair of pieces. It should cover straight, arc and spline sides, nested pieces and mirrored placements.

The current tests for CheckIntersections_cmd are example-based. ASliverOffASplineSideGivesBothItsPoints builds a spline side from explicit control points and knots, and an open polyline for the rest of the outline. It places one rectangle across the spline's peak and checks two analytically known marker points. That kind of test pins one geometry and one code path. The check probably narrows pairs with some crossing query or bounding-box test before intersecting curves. A candidate pair that filter wrongly drops would not show up unless a hand-written case happened to hit it.

What I want is a differential test: a peer that is obviously correct because it is naive. For every pair of placed references it reads the block's entities and takes each curve's toGeCurve. It transforms the curve by blockTransform so rotation, scaling and mirroring are applied exactly as the drawing has them. Then it intersects every curve of one piece with every curve of the other, with kExtendNone. The region in each block is kept aside for containment and not treated as a curve. Only the first region is kept; I assume a piece carries at most one. When a pair yields no crossing, the peer tries containment both ways. It takes the start point of the inner piece's first curve and asks the outer region whether that point is inside, and if so records it. That is probably what the check does for a piece lying wholly inside another. I need to confirm it marks exactly that point, since the test compares within 1e-9. Points are merged under the same 1e-9 tolerance so a shared vertex is not counted twice.

To build layouts compactly I pull the spline construction into a Bezier helper and the polyline construction into a Path helper. The existing sliver test's spline-sided piece then shrinks to one Place call. One thing changes there: the old code asserted eOk from setNurbsData, and the helper drops that assertion. I accept this, since the knots and degree are fixed and valid.

The layouts use four blocks: a 50 by 30 rectangle, a half-disc from a ZcDbArc and a ZcDbLine, a spline-sided piece, and a 4 by 3 small rectangle. Each seed drives a std::mt19937 that picks 3 to 12 pieces. Each layout is offset along x by the seed so layouts do not pile onto each other. The positions are random within a band. Turns are chosen from 0, 90 and 37 degrees, so non-axis-aligned transforms are exercised. Roughly a quarter of placements get a mirror through a negative x scale. The first placement of every layout is the small piece, with the rectangle placed around it. That guarantees the containment branch is hit each time.

Edge cases: tangency, and curves that touch at endpoints. I don't try to shape the layouts around these; if the two methods disagree there, the failure message prints the point. Markers() gathers every overlap-tagged point in the drawing, so each layout's references must be erased after it is checked. Whether the command removes its own earlier markers before a run still needs a look. If it does not, leftover markers would inflate the counts of later layouts.

The test should pin down three things. The marker count must equal the peer's count. Each peer point must have a marker within 1e-9. A SCOPED_TRACE of the seed makes failures reproducible. Finally, the total marker count over all ten layouts must exceed 20. That guards against the random layouts being so sparse that the comparison passes vacuously.